The demo path and the real-brief path of ChannelAgent each carry their own copy of the code that ends a request in flight. That code ignores stale requests, clears the asking state, and returns a running agent to Listening. The two copies can drift apart. I want one shared behaviour, so that both paths stay identical, including the rule that a stopped agent stays idle while its answer is still applied.

Today finishDemo and receiveBriefs both open with the same block. Each returns early if request differs from m_pendingRequest. Otherwise it zeroes m_pendingRequest, calls setAsking(false), and sets the mark to PindleAgentState::Listening only when isRunning(). Only receiveBriefs carries the comment explaining that a stopped agent stays idle. The need is duplication: beginAsking already centralises the start of a request, but its counterpart is copied by hand. I'll add a private finishAsking(quint64) that mirrors beginAsking and returns false for a stale request, changing nothing in that case. Each caller then does an early return on false and goes on to apply its briefs. Returning a bool keeps the stale check and the state reset in one place. The alternative is a separate "is current" predicate plus a reset, but that would let a caller run one without the other.

The header needs the declaration next to beginAsking. Tests should pin down several cases for both paths. A stale request id changes no state and applies no briefs. A current one clears asking and m_pendingRequest. A running agent returns to Listening. A stopped agent keeps its state but still has the answer applied.